The 64-byte bulk skip in the scene scanner covers too little. It only passes over lines that end inside a single 64-byte window. It also stops at any word beginning with "f", "s", "i", "a" or "#" anywhere in a line, not just at the start. As a result, long geometry lines, and parameter lines that merely contain such a word, fall back to the slower line-by-line scan. I want the bulk pass to cover as much of a block as it safely can, judging a line only by its first non-blank byte. Which lines count as candidates, the line numbers and the line starts must all stay exactly as they are.

Today `plain_lines(line)` looks at the 64 bytes at a line start and finds the first byte of "fsia#" that sits at the line start or right after a byte up to 0x20 or from 0x80. It counts the lines that end before that byte and returns their bytes and count. A CR in the last byte is left alone, and it returns {0, 0} when no line qualifies. `LineFeeder` calls it at the head of its loop and continues only when `lines != 0`. So a line longer than the window never gets the bulk path. A geometry line with a mid-line word such as "a…" or "s…" also cuts the run short, even though only the first non-white byte can start a keyword or the include directive.

The obvious small fix is to loop `plain_lines` from the caller. It would still give nothing for long lines, though, and it would still use the too-strict rule. I would rather have one call, `plain_run(begin, end)`, that walks 64-byte chunks towards `end`. Its rule is this: a line is passed over once its first byte that is neither a line end nor possible white space is seen and is not in "fsia#". The white-space test stays a superset of what the patterns allow, so the filter can only be conservative. The call stops at the start of a line that may be a candidate, or at one beginning less than 128 bytes before `end`.

The edges need explicit results. A non-candidate line that runs past `end` gets `line_goes_on`, and the caller then sets `carry_ = Carry::SKIP`. A block ending in a CR gets `after_cr`, because an LF in the next block belongs to it, and the caller copies that into `skip_lf_`. `line_start` is reported separately from `bytes`, since the two differ when the last line goes on. A CR LF counts as one line end. The caller also updates `line_number_` and `line_start_` from these fields and returns `size` when `pos` reaches `end`. `chunks_` switches to `plain_run_supported()`, and the overview comment needs rewording.

For tests, I want a one-line-at-a-time reference over random and crafted texts. Every field must be consistent: `line_start <= bytes <= size`, and `line_start` must be a real line start. `lines` must equal the line ends before it, and no skipped line may be a candidate. `after_cr` must mean the text ends in CR and that everything was taken. `line_goes_on` must mean no break remains and the last line is no candidate. Otherwise `bytes` must equal `line_start`.